When opening a recording fails at the path check, every failure is reported as "path does not exist". That includes cases where the file's status simply could not be read. The real reason from the OS is thrown away. Callers need that underlying OS error so they can tell a missing file apart from other failures and report why the metadata could not be read.

Right now open_recording calls std::filesystem::status with an error_code. It returns PathDoesNotExist with no detail whenever ec is set or the type is not_found, so the specific error is lost. OpenRecordingError only carries an abf::OpenError for the Reader case. I'll add a std::error_code os_error field next to it, placed before reader, and fill it in for PathDoesNotExist. When status succeeds but reports not_found, I'll synthesize errc::no_such_file_or_directory, so a missing file still carries a meaningful code. Otherwise I pass the OS code through.

Because the new field sits before reader, the aggregate initialization in the Reader branch has to skip it explicitly with an empty {}. Other places that brace-initialize OpenRecordingError probably need the same care. message() probably still needs a look to decide whether it uses the code. Tests should check that a nonexistent path gives PathDoesNotExist with no_such_file_or_directory, and that a reader failure leaves os_error empty.